When a side window that has been drawn large is hidden, it keeps holding megabytes of drawing memory it does not need until it is shown again. That memory should be given back while the window is hidden. The program's memory then stays small when such windows are closed.

The Scaler filters events on its surface. On Show, with a table set, it calls FitToTable, and on Resize it rescales when fit_ is on. Nothing happens on Hide. So the surface's backing store keeps its full-size buffer while the window is hidden, and for a side window drawn large that is megabytes. The next Show triggers FitToTable, and that probably repaints everything anyway, so the old pixels are of no use.

My plan is to watch for QEvent::Hide on the surface under the same table_ guard as Show, and shrink its backingStore() to 1×1. This needs the QBackingStore include. The store can be null, for example on a surface that never became a native window, so I check for that first. I shrink the store rather than destroy it, because the window keeps its own store and Qt should probably resize it again before the next paint. I keep the existing resize handling as it is.

A test should hide a large side window and check that the backing store's size drops to 1×1. It should then show the window again and check that it is drawn whole, at the right size.